The block overlay never shows the agent's notes. Its source for that decision is left at its default of "off" even when the assistant preference says the agent works inline. The notes should appear on the blocks whenever that preference is on, and they should follow the preference live when a user toggles it.

Today TerminalContainerView::showBlocks builds a BlockOverlayView, sizes it and raises it. It never touches the overlay's showsAgentNotes source, which defaults to a lambda returning false. The overlay's own comment says that default holds until the assistant's preferences install their own, but nothing installs one. The container is the natural owner of that wiring, because it creates the overlay. So in showBlocks I set showsAgentNotes to read AssistantPreferences::shared().agentInline(). Capturing the singleton by reference is fine because it outlives the overlay. I could instead push the value in once at creation, but the overlay reads its sources once per pass, so a live getter keeps it current. I also connect agentInlineChanged to the overlay's agentNotesPreferenceChanged, with the overlay as context, so that it repaints when the preference flips and the connection ends when the overlay is destroyed.

The overlay's comment needs rewording to say the container installs the preference. A test should mount a container, set agentInline to true and then false, check that showsAgentNotes() matches each time, and restore the prior value afterward.